The metrics text code, and the poller source next to it, are not laid out the way the project's formatter would lay them out. Some `Family` and `Sample` calls run past the line-length limit, while other statements elsewhere are wrapped where they would fit on one line. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these sources to match formatter output exactly, with no change to the exported metrics or to poller behaviour.

`MetricsText` builds the exposition text through a writer `w`, calling `w.Family(name, type, help)` and then `w.Sample(name, labels, value)` for each module or line. A few of these calls were written on one line with a long help string or value expression and run past the column limit. Examples are the `rq905_module_round_trip_seconds` histogram family, the `rq905_line_polls_total` sample, and the `rq905_line_poll_cycle_seconds` family. Other samples, such as the `pollsPerSecond` and `cycleSeconds` ones, fit and should stay as they are. The cause is probably that these lines were never run through the formatter, so the fix is to run it rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool picks and the check would fail again.

This is whitespace only. The arguments go onto continuation lines aligned under the opening parenthesis. Metric names, help strings, label construction through `LabelValue` and `ModuleLabels`, and the loops stay the same, so the text the exporter produces does not change. In the poller the same pass probably expands `Start()` to a block body and breaks the `period` computation in `MaxAge` after the `=`, putting the whole `std::max` call on one continuation line. It also rewraps the status bit-packing and the PWM byte array. I need to read those hunks to confirm the operator order and every byte value survive intact.

Other sources may be out of step with the formatter too, and the same pass should cover them. For checks, the formatter run in check mode should report nothing for these files. Any existing test that compares `MetricsText` output or exercises the poller's PWM writes and status reads should pass unchanged, which shows the change is layout only.